Choosing the folder for the single-instance lock and request file is duplicated in each platform's code. The POSIX and Windows versions both repeat the same fallback to Qt's temporary folder. The fallback should be written once, in shared code. Each platform should say only where the session has a better private folder, and behaviour should not change.

Today each platform's lockFolder() returns the whole answer. On POSIX it checks XDG_RUNTIME_DIR: it must be a directory owned by the effective user with no group or other permission bits. If that fails, it falls back to QDir::tempPath(), provided that path is non-empty and is a directory. On Windows it goes straight to the same temp-path check. That leaves the fallback in two places, and a third platform would copy it again. I'll narrow the platform hook to runtimeFolder(), which returns only the private runtime folder or empty. POSIX keeps its ownership and mode check. Windows returns empty, since its temporary folder is already the user's own.

The fallback moves into an anonymous-namespace lockFolder() in OnlyProgram's file, ahead of the constructor that uses it. That file probably still needs to include QDir and QFileInfo. The system header's comment moves with the fallback, and the now-unused includes leave both platform files. Tests should pin down three cases: a valid runtime folder wins; one with loose permissions or the wrong owner falls back to the temp folder; and a missing temp directory gives an empty result.